The end-to-end download test covers the "late second :OK#" quirk, where a wake-up byte already in flight brings a second ":OK#", by adding a 30 ms reply latency on the pseudo-terminal. Without it the late ":OK#" and the version reply are read together, which is no reply the boot loader sends. This makes the case depend on timing, slows the table, and needs special handling of the expected command list. I want this behaviour pinned down deterministically at the sequencer level. The end-to-end table should then cover only quirks that need no timing help.

Today `PtyDownload` takes an optional `replyLatencyUs` and passes it into `EmulatorOptions`. The quirk table in `CompleteDownloadsOfEveryAwkwardSizeAndOverAnOddLine` includes `{K::LateSecondOk, 0}`. For that row the loop sets the latency to 30000, mimicking a USB adapter's latency timer. It then finds a second ":GET_VER00#" after the first command with `std::find`, erases it from the sent commands, and only then compares against `ExpectedCommands(bytes)`. So one row carries its own timing assumption and its own rule for what gets sent, and it is the only reason the latency parameter and the `<algorithm>` include exist.

The trouble is that this row does not really test the emulator over a line. It tests how the sequencer reacts to a second ":OK#" arriving as a separate reply, and the pty only delivers it separately if the emulator waits long enough. That is a wall-clock dependency in a test that is otherwise driven by data sizes and byte-level quirks. The sequencer tests feed replies by hand with `Receive` and `Step`, so the same story can be told exactly: ":OK#", the version reply sends the first erase, then a second ":English Ver1.0#" arrives. The expected wire is a plain run with one extra ":GET_VER00#" inserted right after the first request. That version covers both claims: the version is asked for again, and the second version reply erases nothing more.

So I drop `LateSecondOk` from the end-to-end table along with its latency plumbing. `PtyDownload` goes back to taking an image path and an optional `FaultPlan`, with latency fixed at 0. Since it can be built from a single string, I make it `explicit`. The loop calls `PtyDownload run(image.path, quirk)` and compares `run.loader.Commands()` directly with `ExpectedCommands(bytes)`. The special-case comparison and `<algorithm>` go away. The comment on the quirk list loses its mention of the late ":OK#".

Whether `EmulatorOptions` still needs a latency field, or whether other callers pass one, still needs a look; here I only pass 0. The remaining rows (split replies at command 0 and the first data command, a zero byte plus junk at command 0 and the command after the first data command) need no delay and keep their exact command and flash checks. The new sequencer test must assert the full wire bytes, not just success, so that a second erase would show up.